The pitch plot window's public interface still uses an older naming style. Methods are PascalCase (PlayTrack, IsPlaying, UpdateCursor, ShowLearner, and so on). Widgets carry type prefixes like picPlot, chkHz, cboWord, cmdPlay and lblStatus. Signals and parameters are written as PlayStarted(int iTrack, double dSpeedPercent). The record-word dialog, the recorder and the test helpers are moving to camelCase members and descriptive widget names. This window should follow the same convention, so callers and tests read consistently and nobody has to remember two naming styles.

Today the window's header exposes Model(), PlayTrack(int iTrack), IsPlaying(), UpdateCursor(), SelectedTrack(), Speed(), StartRecording(), IsRecording() and ShowLearner(). It also exposes public widget pointers named with Hungarian prefixes, the signals PlayStarted and RecordingDone, and private helpers UpdateSpeedLabel and PollRecording. IsRecording forwards to m_recorder.IsRecording(). The recorder is being renamed too, so that call has to become isRecording() or it won't compile. Nothing here is broken in behaviour. The need is consistency with the rest of the code, which is switching to lowerCamelCase. Widget names are changing to noun-plus-role forms, like recordButton and nameEdit in RecordWordDialog.

I'll rename methods to lowerCamelCase and drop the i/d prefixes on parameters (track, speedPercent). Widgets become plotView, hzCheckBox, speedLabel, wordCombo, playButton, recordButton, closenessLabel and statusLabel. The dialog keeps prgLevel, and I'll leave sldSpeed as it is for now rather than widen the change. The m_ member prefix stays, since the dialog keeps it too. I'm renaming rather than adding forwarding aliases, because aliases would keep both styles alive, which is exactly what we want gone.

The implementation file must follow every rename, and that includes connect() calls naming the signals. Because PlayStarted and RecordingDone change names, anything connecting to them by name probably needs a look. So do object names set with setObjectName, which tests or style sheets may look up. The screenshot tests already expect w.model().tracks(), w.wordCombo, w.recordButton, w.isRecording(), w.closenessLabel and w.showLearner(). Building those tests is the real check that the rename is complete, and their existing assertions pin that behaviour is unchanged.